When the shell closes its web view while an update is running, PauseUpdate only signals the update to stop and returns at once. The update call may still be running after the view is gone. Closing should pause the update and wait until every update call has returned. Also, an update must never write over the files of a game started from the launcher that is still running, so it should be refused in that case.

Right now each UpdateFromManifest call registers a CancelSource in pauses_ under pauseMu_. When updater::UpdateFromManifest returns, the call erases that source. PauseUpdate cancels every source it finds and returns at once, so nothing tells the caller when the calls have actually finished. The shell needs that moment before it drops the web view. A new PauseUpdateAndWait can take pauseMu_ in a unique_lock, cancel every source, and wait on a condition variable until pauses_ is empty. UpdateFromManifest then notifies all waiters after it erases its entry. That means the erase has to move into its own scope, so the notify happens after the lock is released. Waiting on the emptiness of pauses_, rather than on a counter, reuses state that already exists. The predicate form also covers the case where no update is running, since the wait returns immediately.

Separately, UpdateFromManifest should refuse up front when games_.busy() is true. The refusal message belongs in a constant next to kGameRunningEvent so the page can recognise it. StartGame probably has to go through a single-start path so that busy() means something; that part still needs a look. Tests should pin down three things: the wait blocks until an in-flight update returns, the wait returns at once when idle, and an update is refused while a game runs.